The benchmark tool runs against whatever simulated-chip daemon the user's environment points at. That means it can write blocks to the user's own chip and leave a daemon running after it exits. The bench should work in isolation. It should use a daemon of its own, in a runtime location of its own, and when it finishes it should stop that daemon and clean up, so the user's chip is neither written nor left running.

Right now the bench loads the shim with dlopen, gets the stats hooks, and runs the write, read and read-verify passes through tovel_open and tovel_close. I understand simlace starts the daemon on demand, and that it finds the daemon through the runtime directory. If so, the bench shares the user's daemon and chip through the normal XDG_RUNTIME_DIR, and it leaves a daemon behind that lives until its idle time runs out. The fix I have in mind is to set XDG_RUNTIME_DIR, before any tovel call, to a fresh folder under the system temp directory, named after the bench and its pid so two runs don't collide. Then simlace starts a private daemon there.

At the end, removing the folder alone isn't enough. The daemon would keep serving the removed folder until it idles out. So I'll run veltrixsim --stop using the binary from SIMLACE_DIR. That macro probably has to be defined by the build, which I need to check. If the stop fails I'll only warn, not change the exit code. I'll remove the folder with the error_code overload so cleanup can't throw. A test should check that the user's runtime folder and chip are untouched after a run, and that no veltrixsim process and no temp folder are left over.